When the tag panel cannot read the store's tags, it treats the failure as an empty tag list. Its rows are cleared, and adding a tag checks the typed name against nothing, so a second tag with an existing name can be created. A failed read should leave the rows that are already shown. A new tag should only be added once its name has been checked against tags actually read from the store.

Today `loadTags` calls `m_store.allTags()` and gets back a plain list. It builds a row for each tag and marks the ones the assignment log records as newly or already assigned. It cannot tell a failed read from an empty store, so a failure wipes the rows. `addTagAction` then calls `isNameTaken` against those rows, which may be empty only because the read failed, and goes on to create a duplicate. The store now reports a failed read by returning an empty optional, in the same way `allFolders` and the outline model's `reload` handle it. So `loadTags` should return early when nothing was read, keep the model untouched, and answer false.

Returning false alone is not enough, because the add path needs to know whether the current rows came from a successful read. I'll keep a flag, `m_tagsRead`, which records whether the last read succeeded. Before adding, if the flag is false, I retry `loadTags`. If that also fails, I refuse the add rather than trust stale or empty rows. An empty name still returns first. The header comment and signature change to match. A test should make the tag read fail, try to add a name that already exists, and check that no tag is written and the existing rows stay.